The company detail form opens with empty grids and empty option lists. The tax substitutes per state, substituted CFOPs, register-1601 bank histories and ICMS fiscal benefits per CST never show the company's rows. The SPED bookkeeping form, PIS/COFINS adjustment code, credit type and adjustment-method code combos offer nothing to choose. Without these, users cannot review or maintain this tax setup from the form.

Each opening should read these lists for the company on the form. New child rows should belong to that company. The credit-type and adjustment lists should offer a "Nenhum" choice with code 0.

Today the form builds only the fixed lists: activity, tax regime and SERASA publication days. FormShow closes and reopens just those three. The four child grids and the four option combos have no data behind them. HabilitaCamposRegistro1601 works around this by asking grdHistoricoBancarioEFD for its data source and dataset and guarding against nulls. So whether the delete button for register 1601 is enabled depends on wiring that never happens.

I want the form to own each of these lists as named members, following the existing Q_/DS_ pairs. I'll add the bookkeeping-form query to createFixedLists, since it is a constant UNION over DUAL. A new createDetailLists will build the table-backed lists: the adjustment codes, the credit types, the adjustment codes with "Nenhum", the four child lists and the Fundersul account query. The constructor then points the combos and grids at those data sources. With the queries as members, HabilitaCamposRegistro1601 can read Qr_HistoricoBancarioEFD directly instead of going through the grid, and that file no longer needs the DataGrid include.

The four child lists hold cached updates, so each gets an UpdateSql alongside its query and data source. Substitutes and fiscal benefits are saved with the company. Substituted CFOPs and bank histories have to be written as soon as a row is posted, whether or not the company is saved later, so a small static writeAtOnce helper serves both after-post handlers. Every new child row needs the next value of its list's sequence and the company's code. One newChildRow helper taking the query, id column and sequence name avoids repeating that in four after-insert handlers. companyCode returns a null QVariant when the company has no code yet, so a new company's lists filter to nothing rather than to a bogus key. The CFOP and bank-history lists also get before-open handlers, probably to bind that code as a parameter.

Opening becomes a set of reopen steps, one per group, which FormShow calls at the points where each list is needed. The substitutes, fiscal benefits, fixed lists and bank histories are reopened before the 1601 enabling runs. The adjustments are reopened after the proxy and authentication controls. Credit types with the "Nenhum" adjustments are reopened before habilitaCamposMetodos. I'll keep them as separate methods rather than one loop, because their order relative to the enabling code matters. The destructor, no longer defaulted, closes q_ajuste.

Edge cases: a branch with no child rows must show empty grids and keep BtnExcluirRegistro1601 disabled even with register 1601 checked. The credit-type combo must show "0 - Nenhum" when nothing else is chosen. The sequence-and-company assignment must happen on insert, not on post, so the grid shows a valid key while the row is being edited.

The test should open the form for a head office and for a branch without lists. In both cases register 1601 and the presumed adjustment method are on, with automatic posting off. It then reads the row counts of grdSubstituto, grdCFOPSubstituido, grdHistoricoBancarioEFD and grdEmpresaCSTDBTb. The expected counts are 3, 2, 3, 3 for the head office and all zeros for the branch. The test also checks that the 1601 delete button is enabled exactly when bank histories exist, and that E_METODO_AJUS_TIPO_CREDITO shows "0 - Nenhum".